When an update description gives a popup menu entry a bitmap, the credential values put into its URL also end up in the entry's stored text and in the downloaded file's name in the updater temp folder. Any account may list that folder. The download should still use the credentials, but the name and stored text should follow the description as written.

In ReadPopupMenu, a found BITMAP is passed through ReplaceCredentials right away, so item->m_bitmap holds the URL with the credentials variables' values filled in. Later each non-empty bitmap becomes a displayed-only CFileDownloadAction through AddLocation(item->m_bitmap). Without an explicit file name, the download is named by the part after the last "\" or "/". If a credential value sits in that last segment, it lands in a file name in the temp folder. ReadDownloadAction has the same problem and gets the same treatment, and AddLocation needs an optional fileName.

I'll keep m_bitmap as the description writes it, which is what the updated CPopupMenuItem comment says. ReplaceCredentials is then applied only when the download is built, and GetTextAfterLast(item->m_bitmap) is passed as the name. I prefer this to trying to strip values out of a substituted URL afterwards, because the raw text is already at hand. Empty bitmaps are still skipped, and the more-than-ten rule stays as it is. Any dump or golden output that prints m_bitmap probably needs a look, since it will now show the unsubstituted text. A test should pin three things for a bitmap whose last segment uses a credential variable: GetLocation carries the value, GetFileName does not, and m_bitmap keeps the variable.